The format tests build their sRGB ICC profile bytes in a helper private to one test file. The save tests now need the same bytes to check an edited TIFF saved and read back. The profile should come from one shared place, not be copied between test files.

Today this codec test file has its own static-style `SrgbProfile()` in its anonymous helper area. It asks lcms for `cmsCreate_sRGBProfile()`, sizes it with a first `cmsSaveProfileToMem` call, fills a string of that size with a second call, and closes the profile. The save test is growing a whole-save case for an edited TIFF that it reads back with libtiff, libpng and exiv2, and it wants the same profile bytes. Pasting the function a second time would give two copies that could drift apart. So I move it into a shared test header, `tests/formats/srgb_profile.h`, which both files include.

The body should stay as it is, so every caller keeps getting identical bytes. I need to check that the new header pulls in lcms itself and does not rely on whatever this file already includes. I also need to check that the name does not clash with anything left in this file's namespace. Each call site here should then compile against the shared function without any edit. No new test is needed for the move. The existing ICC-related assertions keep covering it, and the new save test exercises the shared copy.